When a glTF file uses KHR_texture_transform, the imported materials often get the wrong tiling, offset and rotation, or none at all. Each material should end up with the transform that its own base colour texture carries, so textured models look as authored.

Right now readTextureTransforms stores each transform in GltfDetails::textureTransforms keyed by the material's index in the glTF file. The importer then looks it up with the index of the material that the reader library hands back. The library does not keep the file's material order, so those indices do not line up, and transforms land on the wrong material or are missed. One fix would be to rebuild the file's order inside the importer, but the only thing shared by both sides is the material name. So I key the map by that name and look it up with the material's name instead of its index.

Edge cases: materials with no "name", a non-string name, or an empty name are skipped. If two materials share a name, the first one counts, which matches how the nodes map already handles duplicate names. The GltfDetails comment and map type change to match. A test should import the TextureTransformTest sample and check the offset, scale and rotation of each named material.